Listing past runs and finding the last run currently means reading every record of every journal, so history views and the last-run lookup slow down as journals grow. I want listing to read only a small per-run overview (finished or interrupted, undoable), with the full record list read only for the run someone actually inspects or undoes. The space accounting for kept originals must still count only original file contents, not journal bookkeeping.

Today Journal::lastRun and Journal::history hand back a JournalRun whose records are already filled in. The tests depend on that: undoRestores and pathsAreKeptAsRawBytes check last.records directly, and historyKeepsTheNewestRuns reads history.at(k).run.records.first().path. To make listing cheap, each run directory gets a small "summary" file beside its "manifest", written as the run progresses. Listing reads only that file, and a separate call, which I'll name Journal::reread, loads the records on demand. I prefer an explicit reload over having lastRun or history parse lazily behind the caller's back. That way the cost stays visible, and a run whose manifest can no longer be read shows up as a false return the caller has to handle.

The summary file sits in the same tree that originalsOnDisk walks in the tests. That helper already skips files named "manifest", and it has to skip "summary" too, or every size assertion picks up a few extra bytes. The program's own size accounting probably needs the same exclusion, which I still need to check. The interrupted() and undoable values in history must keep coming out right from the summary alone, so the existing comparisons on those fields stay as they are without a reread.

In the tests, every place that reads records after lastRun or history has to call reread first and assert that it succeeds. In historyKeepsTheNewestRuns I copy the run before rereading, since the test holds the result of history() in a const vector.